The library hands us file names in Shift-JIS, but on the host the file system names are UTF-8. Because the plain file layer passes those bytes straight through, a Japanese file name can't be opened, and the current directory and directory listings come back as UTF-8, which the library then misreads. Names should be translated in both directions so that Japanese-named files open, list and report correctly.

Right now NativePath copies the library's path as it is and only swaps '\\' for '/'. PlainGetCurrentDirectory writes getcwd's UTF-8 straight into the caller's buffer. FindMatch copies d_name into out->name after a strlen check. So Japanese library names in Shift-JIS never match UTF-8 host names, and host names reach the library in the wrong code set. I will convert on the way in with ShiftJisToUtf8 and on the way out with Utf8ToShiftJis. The key point in NativePath is order. The conversion has to happen before the separator swap, because a Shift-JIS double-byte character can have 0x5C ('\\') as its trail byte. Swapping first would corrupt names like 表. The fnmatch against d_name still runs on the host name. The pattern comes through NativePath, probably, so both sides would be UTF-8, but that needs a look.

For output, the length limits have to be checked on the converted string, because Shift-JIS and UTF-8 lengths differ. In FindMatch that means checking libraryName.size() against sizeof out->name and skipping the entry if it doesn't fit. In PlainGetCurrentDirectory, I read into a local 4096-byte buffer, convert, and return -1 if the result doesn't fit including the terminator. A test should open a movie whose Japanese name has a trail byte of '\\', passed in as Shift-JIS, and check that it opens by name rather than from a temporary copy.